The line-splitting loop in SplitLines keeps a size_t named cr for the next carriage return plus a crSought flag. Inside the same loop, a bool also named cr shadows it. That is confusing to read and likely to trip shadow warnings. I want this loop simpler, with the line splitting exactly as it is now.

Today SplitLines holds the next CR's offset in cr. Before the first line it runs no search, so crSought forces the first one. After that it searches again only once cr falls behind at. Each line's LF search is bounded to cr - at, so when a CR comes first it lands on the CR. Further down, a bool cr marks whether the line ended at a CR. It shadows the offset, so the name means two things a few lines apart. I'll rename the offset to nextCr and start it with a search before the loop. That makes the flag unnecessary, and the refresh becomes a single nextCr < at test.

For empty remaining data, the search over zero bytes gives at, and the loop never runs. With no CR at all, nextCr stays at data.size() and is never searched for again, which keeps LF-only files at one search per line. FindLineEnd in the shared helpers probably has no callers left. I'll check, then drop its declaration and definition. Tests should pin down LF-only, CRLF, bare CR, mixed endings, a trailing partial line, and empty input.